The accuracy notes on the transit and occultation searches in the public header no longer match what the comparisons against DE405 show. The transit figures cover only 2003-2039 and are tighter than the measured errors. The local-transit accuracy is only inferred from the geocentric one. The occultation figures are rough round bounds. Users choosing these functions depend on these statements, so each one should give what was actually measured: which events, which places, the worst error in seconds (TT), and for occultations the position-angle error and whether any event was missed or found in excess.

The comment on searchTransit claims that the transits of 2003-2039 agree with DE405 and ERFA's IAU 2006/2000A frames within 0.6 s for the contacts and 0.3 s for the greatest instant. Once the comparison in tools/accuracy/transits.py covers the nine transits of 1999-2039, the worst cases are 0.71 s and 0.51 s. The old claim is then simply wrong, not just narrow. I'll state the wider span, the count and the real maxima, and keep the 0.02" least-separation figure, which still holds. Rounding down to look better is not an option, because a reader takes these figures as bounds.

localTransit currently says its accuracy is "as searchTransit's, plus Delta T's". That hides the extra step from geocentric to topocentric contacts, where sidereal time and the WGS84 place both enter. I'll give the direct comparison instead: four transits at Paris, New York and Sydney, within 0.73 s in TT. I'll also say plainly that the UT contacts carry Delta T's own error on top, since the TT figure cannot include it.

For searchOccultations, "within 1 s" and "0.1 degree" are loose. The measured comparison is 13 occultations of 2025 at five places: contacts within 0.74 s (TT), position angles within 0.005 degree, and none missed or extra. That last point is worth stating because the search has to find events, not only time them. One thing needs a look first. The test table now includes a Neptune case whose bound is widened to 6 s, because its place comes from VSOP87, and a 2019 Jupiter case. I have to confirm how the script's 13 events and the 0.74 s figure relate to Neptune, so the header does not promise more than the tests accept. docs/accuracy.md should carry the same numbers as the header.